Buttons that take their picture from an image list (an Images list plus an ImageIndex) show no picture at all. The shared glyph painter only draws the Glyph bitmap strip, and it gives up at once when there is no Glyph. Now that the skinned buttons can point at an image list, the painter should draw the chosen list entry when the index is valid. It should honour the same clipping, opacity and grey rendering that glyphs get, and fall back to the old glyph strip otherwise. Without this, image-list buttons paint as plain faces.

PaintButtonGlyph currently bails out early if there is no destination bitmap, no Row0, no Glyph, or a Glyph with non-positive size. After that it picks a frame from the glyph strip: the frame index is State clamped to the range from 0 to NumGlyphs minus 1, and the width is the strip width divided by the count. It decides whether to colour-key by checking ChecksEmptyAlpha and AlphaIsEmpty. The key comes from the bottom-left pixel of the frame. The function then runs a clipped loop that composites each pixel with Over, scaled by GlyphOpacity and optionally greyed. Nothing in that path knows about an image list, and the header struct has no field for one. A button that sets Images and ImageIndex, as the speed button and push button now can, gets nothing drawn.

I want the image list to take precedence when Images is set and ValidIndex(ImageIndex) holds, and the old strip path to stay otherwise. The header comment should say this, and also that list entries carry their transparency in alpha rather than in a colour key. So the list path is never keyed.

The compositing loop is identical for both sources. Only the row pointer, the width, the height and the keying differ. Rather than duplicate the loop, I'll pull it into a helper that takes a small source description. That description holds a row accessor, the width and height, a Keyed flag and a Key. The glyph path supplies ScanLine(y) offset by frame times frameW. The list path supplies list.Row(index, y) with the list's Width and Height. A std::function is slightly heavier than a raw pointer plus stride, but I don't want to assume the list's rows are contiguous with a fixed stride. The accessor keeps the helper ignorant of how either source stores its pixels, and the per-row call cost is negligible next to the per-pixel work. The accessor may return nullptr for a row that doesn't exist, and the helper skips such rows, which guards against a list whose Row can't serve a given y.

The early-exit order has to change. The destination check stays first. The Glyph emptiness check now only applies after the image-list branch has been tried, otherwise a button with a list but no Glyph would still return early. The keying and key computation stay exactly as before for the glyph path, including reading the last scanline at the frame's first column. The frameW of zero or less guard also stays. For the list path I rely on ValidIndex to reject bad indexes. Clipping to the destination is unchanged, so negative GlyphRect offsets still work.

The header needs Images and ImageIndex fields defaulting to nullptr and -1, plus an include of the image list header. Callers need to fill those fields in. TsButton now has FImages, per-state image indexes and a DrawGlyph call in PrepareCache, and the speed button gains SetImages too. Those call sites still need a look to confirm they pass the list and the right index. Including functional here is needed for the accessor.

Tests should cover four cases. With a valid index, the list entry is drawn at GlyphRect's corner even though Glyph is null. With an invalid index and a Glyph present, the strip frame for the clamped State is drawn exactly as before, including the bottom-left key for all-zero-alpha glyphs. With an image-list entry of partial alpha, it blends by alpha with opacity applied and is never keyed. Clipping at the destination edges works for both sources, and when neither source is usable nothing is drawn.